The logger's public header promises properties (LogName, AppLogPath, Crypt, Passphrase, LogTime, DebugLog, UseSysLogPath) but declares none of them, so code that includes it cannot read or set any of these. The logger also needs to know which kind of deliverable it is built into: a workstation program, an enroller, a service library, or a fiscal register plug-in. That choice decides whether debug lines and the second log copy are written. Tests also need to control the logger's time and waits. Without all this, callers cannot configure the logger through its declared interface.

Today TLog declares only GetInstance, DestroyInstance and the Add overloads. A comment says the implementation adds the properties and its private state. The class as declared has no members and no accessors, so nothing outside the implementation file can set a log name, a path, encryption or debug switches. The header never grew the surface it describes.

The comment hints at putting the fields directly into the class. I would rather hide the state behind a pimpl: a forward-declared Impl held in a unique_ptr. That keeps thread-local bookkeeping, paths and the clock out of every includer. Because Impl is incomplete in the header, TLog needs an out-of-line destructor. Copying gets deleted, and the constructor goes private since only GetInstance creates it. That is also why the header needs <memory>. Each property becomes a getter/setter pair. SysLogPath is read-only, because it is taken from $XDG_DATA_HOME/Zarvex/log/ at creation. What happens when that variable is unset still needs a look in the implementation.

The deliverable type is a static flavour set before the instance is created. It is fixed at creation because the defaults differ by flavour. Program and Enroller always write lmDebug lines and the second copy, and for them DebugLog and UseSysLogPath do not gate anything. Library starts with both true. FiscalLibrary starts with DebugLog true and UseSysLogPath false. Calling SetFlavour after the instance exists should affect only the next instance, which DestroyInstance makes reachable.

Crypt, Passphrase and LogTime are one-shot settings. They apply to the next line the calling thread writes, or to every line of a list passed as one Add, and are then cleared. So the implementation needs per-thread storage, not plain fields. AppLogPath defaults to the global LogPath, or to <program folder>/../UserData/Log/ before the globals are set. That ordering needs care at startup.

For tests, a TLogClock with Now and Sleep can be injected through SetClock, and passing nullptr restores the system clock. Tests should pin down these points:
- each flavour's initial DebugLog and UseSysLogPath values;
- debug lines being dropped for a library when DebugLog is false, but not for a program;
- the one-shot settings being cleared after a single line, and not leaking to another thread;
- a list sharing one LogTime;
- day folders following the fake clock.